AppendFrom is written twice, once for in-memory tables and once for dbf tables, and the two copies have drifted apart, for example in how OEM text and deleted records are handled. Appending the same file should give the same records in both table kinds.

Today AppendFrom is pure virtual in TTzTable. TTzVFile inserts source bytes straight into records_, reserving room first, and converts OEM text in place. TTzDbf copies each record, converts or maps it, and calls StoreNewRecord. When the layouts match and the table is tlOem, it takes a separate ToAnsi path whose comment says no conversion is needed, which may differ from what TTzVFile does. It also re-applies a '*' deletion flag with StoreDeletionFlag after storing. The base class already has the primitives both copies need: StoreNewRecord, MapRecord, the scratch_ buffer, fields_ and record_length_. So I am moving one non-virtual AppendFrom into TTzTable rather than patching either copy to match the other.

The shared version does the same steps for both kinds. It finishes any edit, raises the missing-file error, copies each record, converts OEM from byte 1 onward, maps fields by name when the layouts differ, and stores the result. Afterwards it returns to the current record, or to the first record when there was none. To keep the bulk copy cheap for in-memory tables, I am adding a ReserveRecords hint, which does nothing by default and which TTzVFile overrides to reserve records_. Both subclass overrides, their comments, and includes that are no longer used have to go.

I still need to check that TTzDbf::StoreNewRecord keeps the deletion byte, because the shared version stops re-flagging. Tests should cover same and different layouts, OEM conversion, deleted source records staying deleted, where the cursor ends up, the missing file, and identical results for both table kinds.